In the 3D tensor field panel, three buttons can freeze the program for a long time on large tetrahedral fields with no sign of progress: Fill in Remaining Field, Smooth, and Detect Field Topology. The window stops painting and there is no way to tell whether it is working or hung.

These commands should run under the same progress dialog the other long commands already use, with a message naming the stage. Smooth should show how many of its iterations are done and offer Cancel. If Smooth is cancelled, the field should be exactly as it was before, and the console should say so. The other two should show their stage but not offer Cancel, because they change the field as they go and cannot be stopped cleanly.

In `onButton`, the volume branch calls `field.solveDesign()`, `field.smoothField(weight, iterations)` and `field.traceDegenerateCurves()` straight on the GUI thread. The program already has `runInBackground`, which runs work on a worker thread under a progress dialog while the windows keep painting. These three calls just never go through it. The surface branches (`applyElements`, `smooth`, `findSingularities`) stay as they are.

Cancel is only honest if the model is unchanged once the work stops. `solveDesign` and `traceDegenerateCurves` write into the field as they run, so they get `{0, false}`: a pulsing dialog with no Cancel. Smoothing can support Cancel. I pass the `WorkStatus` into `smoothField` so it can count steps and check for a stop request. Before it starts I copy `vertexTensors.values`. If `runInBackground` returns false, I put the copy back inside `field.writeTensors`, so the write goes through the field's own guarded path, and I print "Smooth cancelled; the field is as before". The step total is `std::max(iterations, 0)`, which keeps a negative iteration count typed into the text box from becoming a negative total. I move this into its own method, `smoothVolumeField`, so the switch stays short.

Detect Field Topology has three buttons, probably on other panels too. So I put it in a free function, `detectFieldTopology(parent, field)`, in the shared panel support code. Here case 1119 calls it, and the other panels should be checked for the same call. `smoothField` needs a new optional status parameter, and `WorkProgress` needs to accept a dialog without Cancel. I also need `<algorithm>` and the console log header. `markLayers` and `scene->redraw()` still run after the work returns. Fill needs no rollback because it cannot be cancelled.

The tests should cover these behaviours. A cancelled Smooth leaves `vertexTensors.values` identical to the start, prints the message, and leaves the settled frame unchanged. Smooth run to its end reports its iteration count to the dialog. Fill and each Detect button show their stage with `cancellable` false, and a false answer from the test function is ignored for them.